When an order's reply is lost and the terminal is checking the account, the ticket's Send button still reads "Sending…". It should say the account is being checked, so the trader knows the order went out and the outcome is being confirmed. The wording of the "unknown" notice should also be shortened.

Today TicketRequestState::run passes runTrade a progress callback that only forwards the text to setProblem. drive then waits for the outcome, and the sheet stays busy throughout. The state has no record of whether it is still waiting on the server or has moved on to reading the account after a lost reply. So OrderTicketModel::sendTitle can only show "Sending…" while busy. I'll add an m_checking flag with a checking() getter. The progress callback sets it, because runTrade probably only reports progress once the reply is lost and it starts reading the account. drive clears it as soon as the outcome arrives and the sheet still exists. Setting it inside the callback reuses the path that already exists, so I don't need a new signal.

Because the callback keeps the QPointer guard and drive checks the sheet before clearing the flag, a sheet closed mid-check is never touched. The flag is not reset anywhere else. It is probably only read while busy, so a stale true should not matter, but that needs a look. A test should drive a cut reply together with a failing state read. It should check that the problem line reads "Waiting for the account" and that Send stays off. After a refresh, Send should be enabled again and the line should say "was placed".